When a whole batch of edges fits in one step and the input is ours to free, inserting it still reserves a full index array beside the input. The peak memory when the graph grows most should be no higher than in the chunked path.

Right now `insert_edges` allocates `mapped`, 4 bytes per endpoint, whenever `owner` is non-null. That happens even on the single-step path, where `step >= usable`. On that path it numbers every endpoint into `mapped` and hands the result to `add_edges_batched` as already-mapped ends. The input is still held until that call frees it through `owner`. So for the whole call we hold the 8-byte input, plus the 4-byte index array, plus whatever the batch needs to make room for new entries. That is the worst peak of the load.

I would instead pass the raw `ends` straight to `add_edges_batched` with an empty mapped span, and allocate `mapped` only when we take the chunked path. I am relying on `add_edges_batched` mapping the ends into its own working memory and freeing that before it grows the graph's entries. That still needs a look before I trust it. The `owner == nullptr` case is unchanged on the chunked path. A test should check that single-step inserts, with and without an owner, give the same graph as before, and that `stop` is still honoured.